Geometry tests today cover presets and gradients, but nothing checks that real PowerPoint files with custom geometry actually render. Two corpus decks, customGeo.ppt and missing-moveto.ppt (the second has a path that never starts with a moveto), need a regression test. It should load each deck, draw every slide's shapes, including shapes nested inside groups, with their computed outlines, and fail if any slide comes out fully blank. Each rendered slide should also be saved as an image in the build directory so someone can look at it when debugging.

The current geometry tests work on preset shapes and gradient fills built by hand. A custom geometry record parsed out of a real .ppt file never goes through ShapeOutline. When a path in such a file is malformed, for example when it has no initial moveto, the outline can come back empty or degenerate, and no test notices. I want an end-to-end check: open the deck with TPresentation::Create, go through Model().Slides(), and rasterise every slide.

I will use the existing RasterCanvas and kBlack/kFill helpers instead of pulling in the full slide renderer. That keeps the test focused on geometry. It also keeps text, pictures and masters out of the picture, since any of those could paint pixels and hide an empty outline. For each shape I build the box from Left/Top/Right/Bottom and call ShapeOutline. Then I fill or stroke each subpath according to its Fill and Stroke flags, the same way the other tests treat sub-paths. Groups are the edge case. A TGroupShape has its own Children() collection, so the helper recurses into it after drawing the group's own outline. It needs a dynamic_cast, which means including group_shape.h. The recursion is a plain function. A slide can also have no shape list, so I only draw when slide->Shapes() is non-null.

The assertion stays loose on purpose: at least one non-white pixel on a 720×540 white image, reported per slide through SCOPED_TRACE for the file name and a slide-number message. Exact pixel comparisons would break with every antialiasing change. The real regression I am guarding against is an outline that collapses to nothing. Every slide is also saved to MOVELLE_BINARY_DIR as geometry_<name>_<n>.png so a person can review it.

Other parts have to change too. The build probably has to define MOVELLE_BINARY_DIR for this test target and link it against the pptfile library. The corpus path is relative, "../shared/corpus/ppt/", so the test's working directory needs checking. If missing-moveto.ppt still produces blank slides, the path parser has to handle a leading lineto, probably by treating it as an implicit moveto.